The line simulator can only serve a serial port as 8N1, so it cannot stand in for a real controller on a line set to even or odd parity or two stop bits. Modbus says the default is 8E1. It also serves TCP only as bare RTU frames to one client, not as a Modbus TCP device with its own Ethernet port. I want the port's parity and stop bits to be selectable, with `--parity` defaulting to even. I also want a `--modbus-tcp HOST:PORT` mode that takes several clients at once. A port that refuses the requested framing should fail at startup with a clear message.

Today `SetRaw` in the line code builds its own raw settings. It calls `cfmakeraw`, sets CLOCAL and CREAD, and clears CSTOPB, PARENB and CRTSCTS, which forces 8N1. It sets VMIN and VTIME to 0, optionally sets the speed, and calls `tcsetattr` without checking the result. `OpenPort` therefore carries on even when the port never took the settings. The client's `OpenSerial` in the transport code has a different copy of the same setup, with VMIN of 1. The two sides can drift, and neither side can express parity or stop bits.

Since the client side is moving to shared `Link::SetRawFraming` and `Link::ApplyTermios` helpers that take a parity and a stop-bit count, I'll have the simulator call those too rather than add parity flags to its local copy. One definition of the framing means the simulator and the panel agree byte for byte, and `Link::FramingName` gives the same wording in errors on both sides. `SetRaw` becomes a bool and takes the parity and stop bits. `OpenPort` passes `FWhere.Parity` and `FWhere.StopBits` and keeps the B115200 fallback when the baud code is B0. On failure it reports "Cannot set PATH to N baud FRAMING" with errno, closes the fd and returns false instead of serving a half-configured port. The pseudo-terminal slave gets no parity and one stop bit, because framing means nothing on a pty.

The shared helper brings the client's read semantics: a read returns once one byte is in, so an empty non-blocking fd gives EAGAIN and a zero-length read means hang-up. That differs from the simulator's old VMIN of 0, where zero bytes was ambiguous. I still need to check that the server's read loop treats EAGAIN and end of file that way on a port and on the pty slave. `ApplyTermios` probably also catches a `tcsetattr` that only partly applied, which the old code would never notice.

For Modbus TCP, the socket side is the same listening socket, so `Open` routes `Place::ModbusTcp` to `Listen`, and `Describe` prints the bracketed host and bound port for it just as for `Tcp`. The backlog of 1 suited one client at a time. The new mode accepts any number at once, so I'll raise it to 8 so a burst of connects is not refused before the poll loop accepts them. MBAP parsing, per-connection buffers and echoing transaction ids belong in the server and the framing code, not here. Argument parsing must fill in the new place kind and the parity and stop bits, and validate the stop-bit count.

Tests should cover several cases. A port that rejects odd parity or two stop bits should fail to open with the framing named in the message. A pty should still come up and answer. `--modbus-tcp` on port 0 should bind, and `Describe` should print the real port, including an IPv6 host in brackets. Several Modbus TCP clients connecting together should all be accepted and answered. A closed pty peer should still be seen as a hang-up rather than a spin on empty reads.